The missing-value solver for rectangles in runRectangle packs each case into a single return that uses the comma operator to assign and then show the result. It is hard to read and easy to misread. I want each branch written as plain statements, with behaviour exactly as it is now.

Inside the lambda passed to action.run, each of the three checks on area, b and a currently does two things in one return expression. The comma operator first assigns the computed value (a * b, area / a or area / b) and then returns whatever action.show gives back for that index. It works, but a reader can easily take the comma for an argument separator, and linters tend to flag it. I'll rewrite each branch as a braced block with the assignment on its own line, followed by return action.show(index, value).

The order of the checks (area, then b, then a) stays the same. So do the show indices 2, 1 and 0 and the final fallthrough to MissingValueAction::Step::Go. Nothing else should need to change. Existing rectangle tests should keep passing. It's worth making sure there is a test where each of the three values is the missing one, so that one test hits each branch.